Host look-ups for sites' proxies, the relays' fetches and target checks each keep a separate bound of kMostRunningTargetLookups. A hung name server can therefore tie up several times that many threads. Every look-up in the process should share one bound, so the total stays capped.

Today connect_to_proxy resolves the proxy's host through its own function-local static, proxy_host_lookups, which builds a BoundedLookups over look_up_with_getaddrinfo with kMostRunningTargetLookups. Another file has an almost identical proxy_lookups, and the target checks use yet another static. Each instance counts only its own running look-ups, so the per-process bound is really the limit multiplied by the number of copies. Now that BoundedLookups runs its look-ups on a pool instead of detached threads, a static destroyed at exit would also wait on any hung look-up.

I am dropping proxy_host_lookups and calling host_lookups() directly. That is the single process-wide instance, deliberately never destroyed, so exit does not wait on a stuck getaddrinfo. The deadline handling stays as it is: at least 1 ms from deadline.left_ms(). The port is still set on AF_INET results. A test should check that proxy look-ups and target look-ups draw on the same running count, so filling it from one side makes the other fail at once.